At quality 100 the image pipeline either passes a lossy photo through untouched or re-encodes it with the same calibrated quality scale used for lower settings. Full quality should instead mean "looks the same as the picture": sized to be sharp in its box on a double-density screen, and encoded at settings that keep every pixel's colour. Today a large photo shown small is kept at its full size, which wastes bytes. Wanted: full-quality candidates that are visually indistinguishable, tried in rounds, with the original still competing when it is unscaled and fits the colour and grey settings.

Today PlanCandidates does two jobs. It sets plan.originalCompetes from OriginalMeets, and when OnlyTheOriginal holds it returns an empty plan. OnlyTheOriginal holds for a lossy photo at quality 100 whose original already fits the grey and colour settings. Otherwise it builds lossy JPEG, WebP and AVIF candidates from CalibratedQuality, plus palettes for drawings. That worked while full quality meant decoding at the image's own width. It stops working once the decoder scales full-quality images to fit their box at double density. A scaled image cannot simply be replaced by its original, and the calibrated scale, which targets "good enough" at lower settings, is the wrong measure for "looks the same".

So OnlyTheOriginal takes a scaled flag and is false whenever the image was resized. OriginalMeets leaves the anonymous namespace so the caller can decide for itself whether the original competes. PlanCandidates then only lists encodings and no longer touches originalCompetes or returns early. The caller that used to rely on those two things needs a look to make sure it now sets them itself.

For full quality I add PlanFullQuality. It uses fixed encoder numbers rather than the calibration: JPEG 80 then 88, WebP 85 then 92, AVIF 62 then 76, every one with fullChroma set. Colour at every pixel is what makes "nearly always the same" reachable. The pairs are rounds. A photo gets round 0 at the lower numbers and round 1 at the higher ones. The caller probably checks round 0 against the picture and moves on to round 1 only when that fails. A drawing gets a single round at the higher numbers, because its edges need them. Any later round returns an empty plan, which tells the caller to stop. I chose rounds over simply always using the higher numbers because most photos pass at the lower ones, and that is where the savings are.

The palette code moves into AddPalettes so both planners share it. PlanCandidates dithers when the image is a photo. PlanFullQuality adds palettes only for non-photos and never dithers, since dithering a drawing would not look the same. Within it, PNG needs a still image and a bit depth of 1, 2, 4 or 8. GIF is skipped for soft transparency, and the lossless-palette WebP is for stills only.

The edge cases follow the lossy rules. JPEG needs a still with no transparency, and lossy WebP and AVIF are skipped when grey is requested. AVIF with full chroma is slow, so at full quality it is tried only up to 512 by 512 pixels, where small pictures gain the most. Below full quality the 1'000'000 limit still applies. An animation is never treated as a photo here, so it gets palettes and one round. A drawing with many colours gets a lossless WebP as well, but only when the user allows 256 colours. Otherwise a palette might not hold it faithfully while the lossy ones also miss.

Tests should pin down the following. OnlyTheOriginal is false when scaled is true, and PlanCandidates at quality 100 for a lossy photo now returns encodings rather than an empty plan. For PlanFullQuality: a photo's round 0 and round 1 use the first and second numbers, and round 2 is empty. A drawing's round 0 uses the second numbers, and round 1 is empty. Every lossy entry has fullChroma. AVIF appears at exactly 512×512 but not one pixel above. Grey settings drop WebP and AVIF, and transparency drops JPEG. The lossless WebP appears only for a non-photo with colors at 256 or more and colours at or above kManyColours.